The server's thread defaults don't fit most machines. It runs a fixed eight page workers whatever the processor count, and it serves every connection from a small shared engine pool. I want the defaults to follow the hardware and use the connection threading the measurements favour. The `--workers` option should also accept 0, meaning one worker per processor.

Today HostOptions sets workers to 8, engineThreads to 2 and connectionThreads to "pool". The options table only lets workers range from 1 to 1024. A fixed 8 is wrong on both small and large boxes. The measurements written up in docs/decisions.md favour per-connection threads. So I'll make 0 the workers default and mean "one per processor". I'll also switch connectionThreads to "per-connection" and keep "pool" as a choice. I'm adding a sentinel rather than computing the count inside the struct initializer, because then the user can ask for it explicitly with 0 and the help text can describe it.

The option rows have to match. The lower bound for workers becomes 0, and the help notes that pages waiting on other servers may want more. The connection-threads choice is listed with per-connection first, and engine-threads says it only matters in pool mode. I'll also move engineThreads after connectionThreads in the struct so the dependency reads naturally. Whatever code starts the workers still needs a look, so that 0 becomes the processor count and never reaches zero threads. If the processor count is reported as 0, it should fall back to at least one. Tests should pin the new defaults, confirm that `--workers 0` parses and that pool mode still starts with engineThreads.